The block and tile galleries in the prefabricated lists show only simple drawn sketches, while the data tree holds the real pictures of each piece. The galleries should show those pictures, fall back to the sketch when a picture is missing, and keep drawing the joists themselves.

Right now TLista_Prefabricados draws every gallery picture itself. Joists use Desenhar_Vigota from the item's Fios, blocks use Desenhar_Abobadilha from width and height, and tiles use their own sketch. The real pictures live in the data tree under "Tijoleiras_B/" for blocks and "Tijoleiras_c/" for tiles. Each one is a packed file named after the item's caption with ".KORMOP" appended, and nothing reads them yet. I am declaring Imagem_Peca in the header rather than keeping it inside the window. The catalogue list probably needs the same picture, and the gestor's scaled drawing is being shared the same way, as Desenhar_Imagem_Ajustada.

Imagem_Peca returns a null image for joists and when the file is missing, so callers can test isNull and fall back to the sketch. In the window the picture is scaled to the cell with KeepAspectRatio. A test should check that joists give a null image, that a missing file gives null, and that a present file loads from the right folder.